The test fixture builders for binary formats cannot express some malformed inputs the readers must reject. A shapefile record cannot state a count or content length of -1, because -1 already means "use the true value". Non-point shape types are written as if they held points. The QFIT builder puts the point-offset word at the wrong byte. The fixtures should produce exactly the layouts that tests describe.

Today `ShpRecord` uses -1 as a sentinel in `stated_count` and `stated_length`. That means a test cannot ask for a multipoint whose stated count is -1, or a record whose stated content length is -1, and those are exactly the hostile values worth feeding a reader. I am replacing the sentinels with explicit `count_given` and `length_given` flags so any int32 can be stated. Widening the sentinel to another magic number would only move the problem. `shp_bytes` also treats every nonzero type as a point shape. I am limiting point content to types 1, 11, 21 and multipoints, so other types carry only `trailing`, and the comment should say so.

For QFIT, `qfit_bytes` currently pads to `record_size` bytes in total and writes the offset word at byte `record_size`. The intended layout has the size word followed by a full record, with the offset word at byte 4 + record size. So the padding becomes `record_size` zeros, and the default start moves to `record_size + 8`. Existing tests that relied on the old default offset probably need a look. New tests should pin a negative stated count and length and a non-point type with trailing bytes.